The result export test's check for the "default of 95 %" wording is brittle. The exported text can wrap that paragraph across lines, and a break can land between the number and its unit. The test should still find the phrase in that case, so it fails only when the wording is really missing.

In ResultExportsTest, the export text is checked with several plain contains() calls, one of them for "default of 95 %". Those calls only work if the phrase sits on one line with single spaces. The explanatory paragraph under "How these were computed" is probably wrapped to a fixed width. When the wrap falls between "95" and "%", or between any two of the words, the exact match misses and the test fails, even though the wording is correct.

I'd rather change the test than the export. Forcing the export never to break there would change output for the sake of a test. The fix is to call simplified() on the text before that one match, so that newlines and runs of whitespace collapse to single spaces. The other checks are for short, single-line strings, so they can stay exact. I'll add a brief comment explaining why this check normalises whitespace. With that, the assertion still catches missing or reworded text, whatever the wrap width.